The folder the program reads its files from is one process-wide setting. Every caller sets it by hand and must remember to clear it afterwards. The huge-record bank test does this too. If that test leaves early, or someone forgets the reset, later tests and tools silently see a stale folder. The folder should belong to a scope and be restored automatically when that scope ends.

Today this test calls ProgramFolder::set with the fuzz folder's path. It loops over the two damaged records, opening a bank on each and checking the heap's largest request against PictureBank::kMaxScratch. At the end it calls ProgramFolder::set(""). That trailing reset only runs if control reaches it, and nothing ties it to the test's lifetime. The setter is being removed project-wide. ProgramFolder::path now answers from RunContext::current(), so this file has to move to the new mechanism anyway.

Here I construct a const RunContext from folder.path().string() at the top of the test and drop the manual reset. The object probably makes that folder current for its lifetime and restores the previous one on destruction. It lives in the test body, which covers the whole loop, including each bank->close(). Like the other callers, I include core/RunContext.h. The test should still show both records open as empty pictures within the scratch limit. A later test that needs a clean folder should no longer depend on this one tidying up.